When the app runs in Tamil or another non-English language, the month drop-down on the birth-details form still lists the months in English, while the rest of the form is translated. The month names should appear in the chosen language, and a UI test should guard this.

Today the form's menus and group boxes, such as "personalFrame", come from the built translations, and the test checks them for Tamil. The "monthList" combo box keeps its English entries, though. Those probably come from the form definition rather than from translated strings. The chart code already holds month names per language in the words table that `WordsOf(language)` returns, so I would rather fill the combo from there in `AppController::BuildForm` than add a second copy of twelve names per language to the translation files. The form reads the month by its position in the list, so I only replace each item's text in place, for indices 0 to 11 and never past `count()`. The order, and so the chosen month's value, stays the same. English is skipped, and a missing combo is tolerated.

The month names are stored as UTF-8 byte views, so they need `QString::fromUtf8` with an explicit size. Because a language change rebuilds the form, the relabelling probably runs again for the new language, but that is worth checking. In the Tamil UI test I pin item index 7 of "monthList" to "ஆகஸ்ட்". This confirms both that the names are localized and that the indexing is zero-based.